When a dialog with a text field opens, such as a name dialog, typing should go straight into the field without a click first. Today the focus is put right only after the window has already taken the keyboard in JUCE's own order, which puts the buttons first. Focus should start on the top field from the moment the dialog opens, and again whenever the window gets the keyboard back from the desktop.

In `DialogSlot::open`, the code stores the dialog and calls `enterModalState` with a callback. Only after that does it walk the children. It gives every `TextEditor` explicit focus order 1 and every `Button` order 2, and it remembers the first field so it can call `grabKeyboardFocus` on it. When the dialog enters the modal state, probably as the window takes the keyboard, the explicit orders are not set yet. So JUCE's default order, buttons first, decides where focus lands, and the manual grab has to fix it afterwards. That grab happens once. It has no say when the desktop later hands the keyboard back to the window.

I'll set the focus orders right after taking ownership of `newDialog` and before `enterModalState`. Then the ordering is already in place whenever the window picks its focused child, and I can drop `firstField` and the explicit grab instead of keeping two ways of doing the same job. The loop gets simpler: fields get 1, buttons get 2, and nothing is remembered. If a dialog has several fields, they all share order 1, so which one wins probably depends on JUCE's tie-break by position. I expect that to be the top one, and I should confirm it. A dialog with no fields simply focuses a button, as now. A test should open a dialog with a text editor and check that the editor has keyboard focus without any click, both on opening and after the window loses the keyboard and then regains it.